The flanger still takes an amplitude argument in ProcessBlock and divides and multiplies by it in ring mode, while the other effects are being moved to a block call without one. It also has no registered description. Nothing can name it, list its three columns, show the rate in hertz or label its five modes, the way the filter, distortion and reverb now can. The flanger should match the new effect interface and ring mode should give the plain product of input and sweep. It should also be registered as type 8, "flanger", with each column's meaning, a hertz unit for rate and the mode names.

Today ApplyRow checks rowCursor against rowCount by hand and stores the next row's columns. ProcessBlock takes an amplitude, turns the rate byte into an angular step with rate / 25.5 and a literal 44100.0, and in kRing computes left / a * (y / a) * a, which comes to left * y / a. The amplitude exists only to undo a scale on the samples. The other effects are dropping that parameter: distortion stops dividing its input by it, and filter and reverb already ignored it. So I take it that buffers now arrive at unit scale and the flanger must not divide by a scale that is gone. Ring becomes left * y and right * y. The other modes never used a, so they keep their current formulas.

For the row step I use the shared TakeRow, as the siblings now do. For the frequency I use a RateHz helper and kSampleRate in place of the inline divisor and the 44100.0 literal. RateHz is what I hand to the hertz unit, so the display and the audio come from one function and cannot drift apart. I still need to check that RateHz(b) matches b / 25.5 for every byte. The meaning text says "up to 9.96 Hz", and I have to square that with the old formula before I trust either.

The kind entry follows the reverb's pattern. It names rate, depth and mode. It has no track columns, creates through CreateEffect, and gives EffectFootprint one buffer for the single delay line. I give no warn hook, because no mode byte is invalid: the switch's default leaves the input as it is, and the mode text says so. Tests should check that RateHz over all bytes gives the same step as before, and that ring mode outputs the product of the input and the delayed sample. They should also check that mode 5 and above pass the input through unchanged, and that the kind's column count and mode names line up with kColumnCount.